The property page source does not match the project's formatter output. The constructor's member initializer is split across two lines, and the clicked-button handler's SendMessage call leaves a lone trailing argument on its own line. The file should match the formatter so format checks pass and later diffs show only real edits.

Today the CPropertyPage constructor puts its initializer list for templateId_ and title_ on a second line, even though the whole signature and initializers probably fit within the column limit. In Create, the lambda connected to QAbstractButton::clicked calls SendMessage with gui::WM_COMMAND, a gui::MAKEWPARAM of the button's control id and gui::BN_CLICKED, and 0. That call is wrapped so the final 0 sits alone on a continuation line. I want the formatter's layout instead: the constructor on one line, and the call broken after gui::WM_COMMAND so the MAKEWPARAM expression and the 0 share the next line.

This is whitespace only. The message, its arguments and the button connection stay exactly as they are, so no behavior changes. Neighbouring sources get the same reflow of long lines and comment alignment, though the preference pages source also changes which pages are unlocked. I will rerun the formatter over the file rather than hand-edit it, then build and run the existing tree property sheet tests to confirm nothing moved.